When I open a large minified script, the kind with everything on one long line, the open appears to finish and the mouse cursor goes back to normal, but the window then freezes while the editors lay out and first paint that line. Nothing tells me the program is busy, so it looks hung. Small scripts should keep opening with no busy cursor flash. Separately, when a file is too big to open, the error only says it cannot be opened. It should say the file is larger than 64 MiB, so I know the file itself is not damaged.

The open test for unreadable or oversized files checks only that the error starts with "Cannot open file " and the path, followed by some more text. It does not pin down why the open failed. For the oversized case I want the message to carry "larger than 64 MiB, too large", and only when the chosen file is big.js. That way the user can tell a size limit from a broken file. The library's edit path should report the same reason. I also want it to show exactly one message and leave no busy cursor behind on that error path.

The larger problem is the cursor. The open handler probably sets a wait override cursor and restores it when the handler returns. By then setWholeText has stored the text, but Scintilla has not laid it out. It measures lines when it paints, and one very long line is costly to measure. That cost lands after the cursor is back to normal, so the window stalls with no feedback. Restoring the cursor on a zero-delay timer would probably still race the first paint. The cursor should instead stay busy until the editors have actually painted the text. Small scripts should not change the cursor at all, which needs a size threshold. Working out the scroll range before the first paint, so that Scintilla does not widen it afterwards, is related work in the editor itself. It does not remove the layout cost, though, so the cursor handling is still needed.

To test this I need to observe the cursor at the moment of the first paint, not merely after open returns. I will install an event filter on the body editor's viewport. It records whether the first Paint event sees a wait override cursor. The test writes a script of repeated "x=a+b;" statements on one line ending in "var last;", waits until no override cursor remains from earlier tests, and opens it with the yes answer queued. Right after the trigger, the override cursor must be a wait cursor only for the large row. When the first paint arrives, busyThen must match the same expectation. After that the override cursor must eventually clear in both rows, so a busy cursor never sticks.

The small row, at 100 statements, guards against flashing the cursor on ordinary files. The large row is the case that used to look hung. Benchmarks that measure the thread's CPU time through open and the paints that follow would confirm the layout cost is where I think it is.